The fake dial-up port's dial script needs two fields to say "these results first, then this one forever": a queue plus a separate fallback. Tests would read more simply if one ordered list described every dial, with its last entry repeating and an empty list meaning success.

Today FakeDialupPort keeps `dials`, a deque consumed front to back, and `otherDials`, which every dial returns once the deque runs dry. A test that wants a dial to keep failing with some error has to split that intent across two fields. I fold them into one rule: a dial takes the front of `dials`, and pops it only while more than one entry remains, so the last entry repeats. An empty deque still yields 0, which keeps the default of dials succeeding. Cancellation still overrides the result with ECANCELED, and a successful dial still assigns a handle and, with modemFollowsDial, sets the connection and modem flag.

Dropping `otherDials` breaks every test that sets it. Those tests probably need to append that value as the final entry of `dials`. Any test that relied on the old fall-back to 0 after a non-empty queue now needs an explicit trailing 0. A test should check that a repeated last entry keeps coming back, and that an empty script connects.